The test for a ticked source that changes during a backup run (removed, renamed away, replaced by a FIFO, or rewritten while it is read) has grown into a long check of nearly everything a run produces. It pins the Autoexec.bat step, the exact journal wording on stderr, the hash file, the saved report and the exit status. This makes it brittle and hides its point. It should check only what it is about: the change is a copy that failed, the previous copy is kept, and the run goes on. The test for the same path listed twice should also go.

Today SourceChangeTest takes a SourceChangeCase, a struct that pairs a display name with the SourceChange value, only so the instantiation can name each case. The test turns on autoexec, so the expected section has "3" steps and ends with the "Etape 3 sur 3" Autoexec lines. It also captures stderr and then checks a.cfg's copy, the whole Kestrix.dat including its date line, the old line in Kestrix.xxh128, the contents of Autoexec.bat, two journal phrases, the saved report and LastRunSucceeded. Most of this is covered by tests aimed at those features. Here it only means that a change in journal wording or in the Autoexec step breaks a test about source files changing under the run.

I will make the parameter the SourceChange enum itself and drop the struct and the naming lambda. The cost is that gtest names the cases by index rather than by word. I accept that in exchange for the shorter code, but anyone filtering by case name will need to know. Without autoexec, RunStart takes "2" and the expected section stops after the copy of c.cfg, followed by the blank line and kNoError when nothing went wrong during the read. For the Kestrix.dat check I compare everything after the first line against the three records, so the fixed date is no longer part of this test. I also drop the stderr capture and the hash, report, Autoexec and exit-status assertions. What stays is the message box text, the expected section, c.cfg's new bytes, changed.cfg keeping "old", the three records, and CopyIncomplete.

The pump callback can be tightened. The done flag becomes an init-capture in a mutable lambda, and whileRead is computed once. The trigger compares whileRead against whether the last copy text ends with the changed path. That replaces building the full "Copie de " string. It still fires either at the first pump, once the staging folder exists, or while changed.cfg is being read. One thing needs a look: the old code used value(size - 1), which is harmless on an empty list, while last() asserts on an empty one. I have to confirm that onPump is never called before a copy text has been pushed. If it can be, I keep a guard.

The four actions fold into two conditions. RenamedAway renames the file. Removed and ReplacedByAFifo both remove it. ReplacedByAFifo then makes the FIFO, and WrittenWhileRead rewrites the file with a different pattern. The FIFO path now encodes the name inline instead of holding changedNative. I must check that every case still does exactly what the switch did, especially that WrittenWhileRead never removes the file.

SamePathTwiceIsCopiedRecordedAndCountedOnce also goes. It loaded a list with the same path twice and checked one record, one hash line, the "1 fichier copié" journal count and a successful run. Removing it drops that coverage from this file. Whether the duplicate-path case is still exercised elsewhere needs a look before I settle on it. SameNameTwiceKeepsTheFirstSourcesCopyAndRecord stays as it is.

The trimmed test must still pin down the essentials for all four changes. The box must say the file does not exist, or give the write-protection wording for the read case. The section must go on to c.cfg. changed.cfg must keep "old", and the record for it must remain in the catalogue between a and c. CopyIncomplete must be true.